Importing a large table of works, where each work carries a long Values list of percentages, takes too much memory and time. Every list is converted to a wide string and parsed there. The import should use less memory and read these lists faster. The XML wrapper built on MSXML must keep the same interface as the libxml2 one.

The shared XmlElement interface now offers attribute values only as WideString. The days reader therefore turns every Values list into UTF-16 before splitting it into percentages, and a table has millions of pieces. The libxml2 side is getting two things. One is a way to read an attribute's UTF-8 bytes straight from the parsed node. The other is a load mode for reading only, which uses XML_PARSE_COMPACT and refuses edits and saves. Because the header declares both members for every backend, this MSXML file needs them too, or it will not link.

MSXML has no compact mode, so here LoadForReading just calls Load. I add a comment saying MSXML keeps one form of a document whatever it is for. AttributeUtf8 clears the value first. It returns false when HasAttribute says there is no such attribute, and otherwise converts Attribute(name) with os::WideToUtf8. Any exception leaves the value empty and returns false, matching the documented contract. A test on this backend should pin down three things: a missing attribute gives false and empty, a present but empty attribute gives true and empty, and a non-ASCII value comes back as correct UTF-8.